The tests dereference what the test history hands back, in forms like `history.test(n)->value()`, `*history.count()` and `*history.add(...)`, without checking it first. When the history fails, or finds no test, the test program crashes instead of reporting a failed check. Checks should fail cleanly on a wrong value. A register import's failure reason should be reported before its counts are read.

In this file, two tests read results straight through: `history.test(1)->value()`, `imported.test(number)->value()` and `history.test(2)->value()`. The first also reads `importRegister(...)->imported` inline. If the Result holds a failure, or the optional is empty, that dereference crashes the whole test run. The report then says nothing useful about what went wrong. The fix is a shared helper in the report-check header, which the other test files use too. It turns a failed or empty result into a harmless value: 0 for a qint64, -1 for an int, or a default StoredTest for a test. A check then fails on the compared value. This replaces ad hoc local helpers such as the `count()` helper in the history tests.

Here I switch to `valueOf(...)` for each test lookup. A default StoredTest presumably has an empty vessel name and empty fields, so the comparisons fail visibly. The import needs more than that, because a plain value would hide why it failed. I bind the import to a named `Result<RegisterImport>`, check it with QVERIFY2 using `import.reason()`, and only then compare `import->imported` to 2.